Cut, Copy, Paste, Delete and Properties in the Edit menu do nothing today. They should work on the open diagram. The Paste item's state and the stored copies also need to stay consistent when a file is created, opened or closed, so Paste is never offered wrongly.

The editor is gaining a real clipboard that the Edit menu commands use. The editor will own it, and the code reaches it through Clip(). In FileCommands, New, AfterOpen and Close all reset menu groups and the node Ao flag. Until now, though, the only clipboard state they touched was the ClipboardFilled flag, which AfterOpen checks to re-enable MenuGroup::Clipboard after an open that was not cancelled. Nothing brings the stored copies into line with the new document. I'll have all three call a single RefreshClipboard(editor_) from the clipboard header rather than repeat menu and clipboard logic in each place.

Where the call goes matters. In Close it must come after the early return that clears CloseBlocked, because a close that stops there should leave the clipboard alone. In AfterOpen it belongs only in the not-cancelled branch. I still need to check what RefreshClipboard does with copies that point into the old document. Tests should confirm that Copy, then New or Close, leaves the Paste item in a consistent state and that Paste into the new diagram does not fail.